The main window has a fixed size. It cannot be resized or maximised, so on a large screen the board stays small unless the player picks a zoom step. The window should be resizable, and the board and its controls should scale to fill whatever space the client area gets. The window should still open at the layout's size, and the zoom should still set it. Separately, when the player picks a COM formation after the game has started, the pick silently waits for the next game. The player should be told that it applies from the next game.

Today the central widget is a plain QWidget with `setFixedSize(Layout::kClient)`, and the main window's layout uses `QLayout::SetFixedSize`. That is why the window cannot be resized. `ApplyZoom` sets the client's fixed size to the scaled layout and walks `Layout::kPlaces` to set each control's geometry at `ZoomFactor()`. It then rescales the board, fits the texts, refreshes the pictures and calls `adjustSize()`. Everything is tied to one number, the zoom, and the window's size follows from it.

To let the window grow, I separate two ideas: the zoom, which picks a window size, and the scale the layout is actually drawn at. The client area becomes its own widget type. It reports when it is resized, and it can compute the largest scale that fits plus the origin that centres the layout. The form keeps `scale_` and `origin_` and lays out through one `LayOut(scale, origin)` call. That call returns early when neither value changed, so repeated resize signals cost nothing. `FontPx`, `FitTexts` and `UpdatePictures` switch from `ZoomFactor()` to `scale_`, so text and piece bitmaps match what is drawn. I could have reused `ApplyZoom` on every resize, but that calls `adjustSize`-style fitting and would fight the user's chosen size.

The status bar and the form's own font follow the zoom only, not the fitted scale, and the menu bar keeps the application's font. If they followed the scale, a resize would change the bars' heights, which would change the client area, which would change the scale again: a feedback loop. The status bar also tends to keep the height of the largest font it has ever had, so I pin its height to the current font's height plus a scaled margin. Fitting the window to a wanted client size is awkward before the window is shown, because the layout only places its children when asked. So a helper activates the layout, measures the gap between the wanted client size and the current one, resizes the window by that gap, and repeats once more in case the bars only settle their heights on that pass.

There are a few edge cases. If the window is maximised or full screen when the zoom changes, I call `showNormal()` first, because the zoom's whole job is to choose the window's size. Toggling the COM-reason status bar now keeps the client area's size and grows or shrinks the window by the bar's height, except when the window is maximised or full screen. In that case the client simply absorbs the change. The old `adjustSize()` there would have undone a user's resize.

For formations, `PickFormation` probably needs to report whether the pick took effect at once. When it did not, the status bar shows the formation name followed by "は次の対局から" for 8000 ms. Before the first move no message should appear. The menu building and the help and version texts move out of this file, probably with keyboard mnemonics, since the test expects "ゲーム(&G)". That also removes the local `AddItem` helper and `kRules`. Dragging a piece so that it follows the pointer lives in the board view and needs its `ApplyZoom` to take the origin as well.

Tests should pin down several things. The client still opens at 673×413 directly under the menu bar, with the status bar directly below it. The minimum size equals the opening size, and the maximum is far larger, more than twice the width. A formation pick before the first move leaves the status message empty. Picks mid-game show "【中飛車】は次の対局から" and "【穴熊】は次の対局から" while the current formation stays 【基本形】 until the next game starts.